When a skin is unloaded or switched off, the form skinning engine hands the skin back only for the general skinned controls. Skinned edits, labels, tree views, list views and control bars get the skin when it is applied, but are never told to let go of it, so they can keep the old look. The engine also keeps its own list of these control kinds, so a new skinned control is missed until someone edits the engine. Every skinned control should be treated the same when a skin is applied or released, and the engine should not need to know each kind.

Right now WalkSkinControls visits every control under the form recursively. A TskSkinControl gets ApplySkin or ReleaseSkin, depending on Apply, when its SkinData matches the skin, or when no skin is given. Every other kind is looked at only when Apply is true, through a chain of dynamic_casts to TskSkinCustomEdit, TskSkinStdLabel, TskSkinCustomTreeView, TskSkinCustomListView and TskSkinControlBar, where the first match wins. So on release those kinds are not touched, and ClientReached is not reported for them either. AnchorAreaControls also casts to TskSkinControl to read AreaName. The engine therefore pulls in headers from the control library just to know these classes.

All of these classes already derive from TskSkinClient. I will make the engine depend only on that interface. SkinData and AreaName become virtual in TskSkinClient, and the concrete classes mark their getters override. The walk then does a single cast to TskSkinClient, filters by SkinData, reports the control through reached, and calls ApplySkin or ReleaseSkin. Both now go through the same path for every kind. I prefer this to adding five more release branches to the cast chain. That chain would grow each time a control is added, and it is the source of the missing release. AnchorAreaControls reads AreaName through the same interface but still positions the control as a gui::TControl.

Some things need checking. Only TskSkinControl overrides AreaName, so the interface should probably return an empty name by default. That way edits, labels and the other kinds are still skipped when anchoring, as they are today. ReleaseSkin must exist and be sensible on every client. Edits, labels, views and bars have never been released by the engine before, so I need to check that their release does not crash when no skin was applied. The "first class that matches decides" rule goes away, because a control is now one client and gets exactly one call. The recursion into TWinControl children stays as it is.

Tests should pin down several things. Releasing a skin reaches edits, labels, tree and list views and control bars and calls ReleaseSkin on each of them. Those controls are also reported through ClientReached. A control whose SkinData belongs to a different skin is left alone when a specific skin is passed. Each control receives exactly one apply or release call. Nested children are still visited. Anchoring still moves only controls that have a non-empty area name with a non-null area rect.